Tools that render a song without the ring can learn how much time elapsed. They cannot learn whether the song ran past its last order and wrapped around. With looping on, rendering never stops, so a tool cannot tell when a full pass is done. Expose a count of song ends alongside elapsed time.

Today `RenderFrames` takes a bare `std::uint32_t& elapsedMs` and adds `n * 20 / 960` per mixed chunk. `StartRow` decides on its own that the song has run off its last order. In play-once mode the only signal is the false return. In looping mode the wrap happens silently, and a tool has no way to stop after one pass. I want one struct, `SongClock`, holding `elapsedMs` and `songEnds`, passed by reference instead of adding a second out-parameter. That keeps the signature from growing again. I also update the header comment, which still says 1..1024 frames, to describe `frames` with left/right accumulators per frame.

`StartRow` receives the clock and bumps `songEnds` at the point where it falls off the end, before checking `playOnce`. That way the count covers both modes. `RenderSegment` builds a local clock, seeds it from `levelLog.elapsedMs`, and stores only `elapsedMs` back, so its behaviour stays the same. Other callers of `RenderFrames`, probably in the xm tool, need updating.

Tests should pin down three things. In play-once, `songEnds` is 1 when false is returned. When looping, it increments once per wrap. A position jump that does not run off the end leaves it unchanged.